The large sieve segment is sized at three quarters of the second-level cache. That leaves too little room for the masks' tables, the primes' state, and the small segment's lines. On processors whose second-level cache also keeps a copy of the first level, this costs speed. The chosen size should match the fastest pairs the segment sweeps find, and its comment should explain the reasoning.

Today SizesFor takes the first-level data cache for the small segment. For the large segment it takes three quarters of level2, rounded down to 64 KiB and clamped between SmallestLargeBytes and LargestLargeBytes. When a cache size is reported as 0, the DefaultSegmentSizes value stays. The comment claims the remaining quarter holds the large primes' state and the bitmap words as they are written. Two things undercut that. The bitmap words are now to be streamed past the caches, so they no longer take space there. The masks' tables, the primes' state, and the small segment's lines all compete for level 2, and on processors that keep a copy of level 1 in level 2, the small segment's lines take room there too. So I am changing the fraction to one half and leaving the rounding, the clamp, and the zero fallbacks as they are.

I am choosing a simple half rather than subtracting the level-1 size from level 2. It is what the sweeps point to, and the clamp still bounds odd cache sizes. The comment needs rewriting to match. A test should pin that a known level2 size gives half of it, rounded down to 64 KiB and clamped. It should also pin that level2 of 0 keeps the default.